In the session flush-failure test, the extra check made only in the FORGOOD fault mode sits under an unbraced `if`. The same pattern appears in the chooser flush test. Both should be written so that the conditional expectation's scope is unmistakable and cannot be broken by a later edit.

In `APickWhoseFlushFailsIsPutBackAndToldNotWritten`, the check that `r.ERROR` mentions "next opening" runs only when `mode` is `iofaults::MODE::FORGOOD`. It sits under a bare `if` with no braces. `EXPECT_TRUE` is a gtest macro that expands to more than a plain call and ends in a streamed message. That works today. Still, an unbraced body around a macro is fragile: a line added below it later could look guarded when it is not, and some compilers or linters warn about this form. The next lines check that record 7 is uncalled and its CORD is zero, and those must run in every mode. That makes the scope matter.

The fix is to put braces around the body. I keep the condition and the expectation exactly as they are. The chooser test has the same `FORGOOD` branch checking "until its next opening", so I brace that one too for consistency. No behaviour changes, so no new test is needed. The existing tests should pass as before in both fault modes.